The quote service fakes ESI Stockwatch pages and Yahoo quote and home pages, but there is nothing it can serve for the program's CSV quote-file update. That path can't be exercised against a controllable price source. The service should also serve a CSV file of quotes at /quotes.csv, where epics=AZN,VOD picks the stocks. With no list, it should use the configured default EPICs. The prices must agree with the service's random walk, including the FTSE 100 index. The file should come back as text/csv, and the usual injected faults should apply to it as to any quote page.

Today serveQuotePage accepts only three kinds of target: an ESI target, a Yahoo quote target, or the Yahoo home target. Anything else gets a 404 with notFoundPage. Once a target passes the gate and the fault handling, the body comes from addStockText, esiPageText, yahooQuoteText or yahooHomeText. It is always sent as kHtml, both through set_content and through the content provider used for the close-mid-body fault. So a CSV request has no way in, and even if it got in, it would go out with the wrong content type.

I'll treat the CSV file as one more quote target in the same function rather than registering a separate handler. That way it passes through the same authentication-free path and the same fault switch as the Yahoo pages, and the requirement that faults apply to the file comes for free. Parsing stays with the other target parsers. parseCsvQuotesTarget returns an optional list of upper-cased EPICs, with empty items dropped. It returns an empty list when none are named and nullopt when the path is not /quotes.csv. In serveQuotePage I add that to the 404 condition and check it first when choosing the body. A local content type starts as kHtml and switches to a new kCsv "text/csv" constant. Both set_content and the set_content_provider call in the kCloseMidBody branch must use it, or a half-sent CSV would still claim to be HTML.

csvQuotesText follows the pattern of yahooHomeText. Under m_mutex it takes nowLocked, derives the session, calls stepForPageLocked so the walk moves as it does for other pages, and reads m_walk.index(). An empty list falls back to m_options.defaultEpics. Unknown EPICs are skipped with isEpic rather than failing the whole file. Rendering goes to buildCsvQuotes in a new builder, fed a plain struct of moment, session, index and quotes. The class comment and the declaration of csvQuotesText in the header need updating to match.

The service test should fetch the file repeatedly with a mixed-case list and check status 200 and a text/csv header. It should also check that names, prices, date and time read back through the program's CSV reader match service->quote and index(), and that four stocks result, counting the index. A second run should omit the list and get only the default EPIC plus the index. It should also show that the not-a-quote-page fault replaces the file. The parser test should cover the percent-encoded comma, trailing empty items, a bare path, an unrelated query, and near-miss paths like "/quotes.csvx".